When a JACK server is running but stops answering, opening or reopening the audio devices can still stall the window. The main device's open and the monitor's open run on the message thread, even though the server is first asked on a thread of its own. A server that stops answering in that gap holds the UI. Both devices should be opened, kept and closed away from the window. The UI must stay responsive, the status line should say what is happening, and the devices should come up once the server answers. Quitting must not hang on such a server either.

Today `start()` attaches the main device's callback with `setAudioChannels`, using an unopened device setup built from `deviceManager`. It then calls `refreshDeviceLists(JackGate::silentMs)`. The JACK gate only delays the opens: the opens themselves still run on the message thread through the `AudioDeviceManager`, one at a time. So a server that stops answering between the gate's check and the open can probably still freeze the window. Teardown has the same weakness: `shutdownAudio()` and `monitorOutput.close()` close the devices on the message thread in the destructor.

The DeviceSelection side is becoming two device paths, main and monitor, each opening and watching its device on a device thread and reporting state changes. In this file that means the voice no longer goes through `setAudioChannels`. Instead `voicePlayer.setSource(this)` makes the component the player's source, and `refreshDeviceLists()` takes no wait argument, since the scan itself now runs on the device thread. I could keep the gate and only retry from a timer, but that still leaves an open on the message thread with nothing to stop a hang.

`prepareToPlay` can no longer ask `deviceManager.getCurrentAudioDevice()`, because the manager is not the one opening the device. At that moment the device being started is what `deviceBlock.prepare` needs, so it comes from `voicePlayer.getStartingDevice()`.

The destructor order matters:
- `devices.shutdown()` comes first, so no callback reaches the engine afterwards. Each device is closed unless a server holds it, rather than being waited on.
- The player's source is then cleared.
- `shutdownAudio()` still runs as AudioAppComponent expects.

The explicit monitor close goes, and the `AudioDeviceSetup` include is no longer needed here.

Tests should pin down three things:
- Startup returns without waiting on a silent server.
- `prepareToPlay` sees the starting device.
- Destroying the component while a server is unresponsive neither hangs nor calls back afterwards.